Precipitation reads its particle counts, the maximum particles and maximum rendered particles, from the configuration with no bound at all. A huge or negative value in the config gets used as given. Particles are made and moved every frame, so an extreme count can stall rendering. Out-of-range values should be held to a sensible range, and the user should be told in the log which value was changed.

Right now the Precipitation constructor passes the "-max-particles" and "-max-rendered-particles" keys to Configuration::Get straight into maxParticles and maxRendered. Those are ints that default to 100000 and 3000, and nothing checks them. A typo or an oversized number becomes the particle budget, and a negative one has no clear meaning. The other configuration readers are getting a bounded read that clamps the value and queues a one-time notice, so I want precipitation to use the same path instead of writing its own clamping after the read.

I'll bound both keys from 0 to a class constant of one million, which is far beyond what a frame can move. That constant probably has to go in the header next to maxParticles. Some cases need care. An unparsable value should keep the default. A fractional value should be noted and truncated. Zero should stay allowed so the effect can be turned off. A test should check that values above the limit clamp to one million, that negative values clamp to zero, that in-range values pass through unchanged, and that exactly one notice is queued per bad key.